XHTML pages that set a cookie through a meta element, or declare their own Cache-Control through one, have both ignored today. The cookie is never sent back to the page's server, and the cache does not honour the page's wishes. Both should behave as if the server had sent those headers with the page.

The view already reads meta headers (refresh, charset) and talks to the session through the navigator interface, which offers rereadWithCharset but nothing for cookies or caching. The session owns the HTTP layer (http_) and the main document (mainDocument_), so it is the natural place to forward to it. I am adding storePageCookie and applyPageCacheControl to the navigator interface. Session implements them by passing mainDocument_.address, or the whole document, to http_, where the cookie jar and the cache live. Going through the session keeps the view from knowing anything about networking. The cache change probably applies only to a GET answered with 200, and that rule belongs to the HTTP side. local_file also moves from net to core, so the include path changes here too.

The test navigator double needs both overrides, recording what it was given. One edge case matters. The view re-shows the document whenever a pending stylesheet arrives, so cookies must be stored only on the first showing, not repeated for each stylesheet. Tests should check that several cookie metas are each stored once, that an empty Cache-Control is not passed on, and that a stylesheet re-show passes on nothing.